Books can pull in style sheets through data: URLs, which the web engine reads by itself. Those sheets never pass through the network manager, so they escape the size clamps every served sheet gets. The page policy should stop accepting style sheets from data: URLs.

Today `BookNetworkAccessManager::policy()` returns a content security policy whose style-src allows 'self', data: and 'unsafe-inline'. 'self' covers the book's files, which the network manager serves and clamps. A data: sheet is decoded by the engine directly and never reaches the manager, so none of those clamps apply to it. The fix is to drop data: from style-src only. I keep 'unsafe-inline', because books style elements through style attributes. I also keep data: in img-src, font-src and media-src, since this task is only about style sheets. The comment above the function should say why data: is missing for styles, so nobody puts it back.

The fuzz target in another file is growing new store accessors. That is probably unrelated to this policy. A test should assert that the policy string's style-src carries no data: while still allowing 'self' and 'unsafe-inline'. Ideally it should also check that a book page linking a data: style sheet ends up unstyled by it.